When a dialog can be resized but its layout's least height or least width is larger than the screen, showing it does not fit it to the screen. Limiting it to the screen's size has no effect, because the window keeps its minimum size. Its OK button then sits below or beside the visible screen area, where the user cannot reach it. Such a window should instead show its contents in a scrolling area. Its OK button must be reachable and must come fully into view when brought into view.

The fitting behavior for shown windows handles two cases. A dialog laid out taller than its screen and not resizable is wrapped in a scroll area (the existing test looks for "scrFitted"). A resizable one is bounded to its screen's room. I suspect the decision between those two probably checks only whether minimumSize differs from maximumSize. That check treats a window as resizable even when its layout's least size exceeds the screen. Bounding such a window is then a no-op: Qt keeps the minimum, so the window stays larger than the screen and its controls go off-screen.

The fix I have in mind is to decide by whether the window can shrink to the room, not merely whether it can change size. If its minimum height exceeds the room's height, or its minimum width exceeds the room's width, it should take the scrolling path like a fixed-size dialog. Raising the screen room or forcing setMinimumSize down would fight the layout and clip controls, so reusing the scroll area is the safer route. Both axes matter independently, since a too-wide window hides OK to the side just as a too-tall one hides it below.

The test should loop over both orientations and force the least size with a label whose minimum exceeds the room by 200 in one dimension. It should include a QListWidget that takes the window's spare room, and assert the window is still resizable before showing it. After the window is shown it should check four things: a "scrFitted" scroll area exists, nothing is off-screen, nothing is out of reach, and BringIntoView on OK leaves it wholly in view. The room is measured from a probe dialog so the test adapts to the screen.